A binary placement file can be shortened by another program between the plan reading its header and the update rewriting it. The run should then stop with exactly one clear message: the file's name, how many inst records its header promises, the byte where they start, and its real length. It should add that no placement file is changed, and exit with status 1. Neither placement file may be touched and no temporary files may be left behind. Today it is unclear whether this message reaches the user intact, and nothing tests this window.

In `updateBinary`, the loop feeds bytes from the `LineReader` into `pass`. It then calls `pass.finish(out)`. If that returns a problem, the function returns "Could not read " plus the name and the problem. It never asks the reader whether it stopped because of its own failure. When the file gets shorter between the header read and the record read, the reader probably records a precise failure about the records running past the end. The pass, starved of bytes, then reports a second and vaguer problem of its own. The caller probably prints both, or the vaguer one hides the useful one. Either way the user does not get the single message they need.

My fix is to check `reader.failure()` right after `finish`. If the reader already failed, `updateBinary` returns an empty string and leaves the explanation to the stream. I could instead merge the two texts, or rank one above the other inside the pass. But the stream is what knows that bytes ran out and where. The pass only sees that it got fewer than expected. Deferring to the reader keeps one source of truth for a truncated file. I still need to check that every caller of `updateBinary` surfaces the reader's failure when the return value is empty, and that the failure carries the "no placement file is changed and the run ends here" wording. That is what the test expects.

Reaching the window needs a test that freezes the real tool between planning and updating. I use strace fault injection for this. A reference run under `strace -e trace=openat` counts openat calls up to the first line that names `avoid/zz.ide`. That file is opened while the tool scans the folder to avoid, which comes after the plan has read the header. A second run, on a fresh identical tree, injects SIGSTOP at that call number. The test polls the trace file for "stopped by SIGSTOP", pumping the tool's pipes so it cannot block on output. It then truncates `s.ipl` by 40 bytes and sends SIGCONT to the whole process group.

There are some edge cases. strace may be missing, and a Windows build runs under wine, which strace cannot follow usefully, so the test skips in both cases. LeakSanitizer does not cope with being traced, so the environment adds `detect_leaks=0` while keeping any existing `ASAN_OPTIONS`. The openat count depends on the loader and libraries, which is why I measure it with a reference run instead of hard-coding it. The stream is built with the binary placement file builder, with three records, so I need to include its header.

The test should pin down the whole outcome. The exit status is 1. The error output contains, as its own line, "Could not read s.ipl: its 3 inst records at byte 76 run past its end (156 bytes); no placement file is changed and the run ends here." `p.ipl` keeps its text content. `s.ipl` is exactly the truncated bytes, so nothing was rewritten. No temporary files remain in the folder.

Matching the message line by line with surrounding newlines also guards against the old doubled or prefixed output. If the pass's problem were still prepended or printed next to it, the expected line would not stand alone.